When a quest with no pages is loaded (for example one whose quest data says it has zero pages), the page editor keeps showing whatever the previous quest left in the page fields: text, ticked check boxes, the movie and mp3 fields. It also fails to show the new quest's story fields (title and the other story info), because those are only filled when a page is selected. Loading a page-less quest should clear every page field and untick every box. The story fields should still show that quest's values and stay usable, so the editor never mixes two quests.

Right now `fill()` does everything except the final `updateEnabled()` call inside the `!page.isEmpty()` branch. That includes copying Text10 through Text12 from `kStoryInfoSection`. With no pages, `c.page()` is empty, so nothing is written. The form keeps the previous quest's page text and check states, and the story fields keep the old quest's title too. `rebuild()` only resets the page list to -1 and calls `fill()`, so nothing clears the stale values. The story fields are not tied to any page, so gating them on a selected page is simply wrong.

I'll move the `assign` lambda out of the branch and run the Text10–12 loop after it, so the story fields are always refreshed from the quest. `assign` calls `fieldChanged` only when the value actually differs, which keeps the dirty tracking as it is. For the clearing, `fill()` is the wrong place, since it also runs during normal navigation. I'll put it in `rebuild()` and run it only when `entries` is empty. It walks `c.state.createquest().controls()` and touches only page-backed controls, meaning those with a non-empty `keyOf` plus Text25 and Text26. Check boxes are set to 0, and text is cleared unless `isStoryField` says it is a story field. The story fields are then refilled by `fill()`. These resets go straight through `c.state` without `fieldChanged`, because they reflect a load and not a user edit. I still need to confirm that `isStoryField` covers exactly Text10–12.

A test should set Text1 and tick Check1, then load a quest with zero pages and a Title. It should expect an empty entry list, an empty and disabled Text1, Check1 at 0, and Text10 showing the title and still enabled. `updateEnabled` probably already handles the enabling, but the test pins it down.